Every frame, TSpriteHolder::Draw copies its whole sprite list so that a sprite whose draw releases other sprites cannot destroy them mid-pass. That copy takes a reference on every sprite every frame, which is wasteful. The pass should still run over exactly the sprites held when it began. Sprites removed or cleared during the pass must stay alive until the pass ends and be freed right after, all without taking a per-sprite reference each frame.

Today Draw syncs the animation objects and then copies mSprites into a local SpriteList. It iterates that copy, so a sprite released by another's draw, through RemoveSprite or Clear, survives until the copy goes out of scope. The copy is what costs: each frame it takes and drops a shared reference on every sprite. I want to iterate raw pointers instead. These go into a member vector, mPass, which I clear and refill each frame so its capacity is reused. The catch is that raw pointers no longer keep anything alive. So while a flag mDrawing is set, RemoveSprite moves the found shared_ptr into mReleased before erasing it, and Clear moves all of mSprites into mReleased before clearing. Those references are only taken when something is actually released, not each frame. After the loop I drop the flag and clear mReleased, which frees them at the end of the pass.

The header needs the flag, mPass and mReleased. The cpp needs <iterator> for back_inserter. Outside a draw, RemoveSprite and Clear free immediately, as before. A sprite added during the pass isn't in mPass, so it isn't drawn that frame, which matches the old copy. A test should build a sprite whose draw removes the sprites before and after it, or clears the holder. It should check that all three are drawn, that the later sprite is still alive right after its release, and that both have expired once Draw returns.